The processor can allocate memory on the audio thread. Its MIDI buffer reserves only a small fixed size, and the LATCH note list reserves only 64 entries. A burst of MIDI in one block, or many held latched notes, can force a reallocation during processing. Both should be reserved up front so that the audio thread never allocates.

Today prepareToPlay calls processMidi.ensureSize(6152), a bare number that is far smaller than the 64 KiB the CLAP adapter reserves for its own block buffer. It also reserves latchedNotes for only 64 entries. Both reservations only grow, which is good. But a flood of events in one block, or more than 64 held notes under LATCH, would push the container past its reserve, and it would reallocate on the audio thread. The adapter is moving its reservation to a shared constant, vl::midi::reservedBlockBytes, from the new TimeOrderedMidi header. I will use that same constant here, so the processor's buffer and the host-facing buffer agree in one place.

For the latch list, the real upper bound is each (channel, note) pair held at most once. That is 16 × 128 entries, so I reserve exactly that. The filter probably does not add duplicates, which I should confirm in LatchFilter. A test should prepare the processor and then latch every note on all 16 channels. It should check that the list's capacity does not change. It should also check that a dense block of MIDI fits into processMidi without growing it.